When the CAN bus goes off, a failed register transfer looks the same to callers as a drive that does not answer. We need to be able to tell these apart in tests. That means making the fake transport answer failed reads and writes with a chosen result code instead of always the generic failure.

At present, FakeTransport answers every failed transfer with kTransferFailure. Read starts with that value, and Write sets it whenever the write ordinal or register is marked to fail. The link is about to pass the CAN transport's bus-off result through as its own code and fold every other negative result into kTransferFailed. To test that mapping I need the fake to return an arbitrary failure number. I'll add a single failureResult_ field that defaults to -1, set it through SetFailureResult, and have Reset put it back to kTransferFailure. Read and Write then return it on failure.

I prefer one shared setting over a result per register. It is enough for the dispatch test, and it keeps the FailRead/FailWrite interface as it is. The setter has to take the mutex, as the other state does. The test should run the cases: bus-off over CAN passes through; -1 and -5 over CAN become kTransferFailed; bus-off over serial also becomes kTransferFailed. It should check read, write and drive command for each, and reset the fake between cases.